Neither installed command reports its version. Today `vtflash --version` is rejected as an unknown option, and `veltrin` has no way to print a version at all. Packagers and bug reporters need to ask each command for its version from a script, and often there is no display, for example over SSH. Both `vtflash --version` and `veltrin --version` should print the command's name and the project version on standard output and exit successfully.

Right now `parse_options` in vtflash recognises `--help`/`-h` and returns 0 after printing the usage. Any other unrecognised argument goes to the "Unknown option" error path, so `--version` fails. The GUI's `main` constructs `QApplication` immediately, and that probably fails without a display before any option could be looked at. For vtflash I'll add a `--version` branch next to `--help`. It prints "vtflash " plus `VTFLASH_VERSION` through `out::report` and returns 0. I'll also update the usage text, the test's expected usage string and the `parse_options` comment on exit statuses. For veltrin I'll check for exactly `argc == 2` with `--version` before `QApplication` exists, then `printf` "Veltrin " plus `VELTRIN_VERSION`. Checking ahead of Qt is one way it can work headless. The build still needs a look, to make sure `VTFLASH_VERSION` and `VELTRIN_VERSION` are defined and agree with the project version.

The test should exercise the installed binaries themselves, not only the parser. I'll parameterise over both commands and strip `DISPLAY` and `WAYLAND_DISPLAY` from the environment. Then I'll assert a clean exit, exit code 0, and stdout exactly equal to the name, a space, `VELTRIN_PROJECT_VERSION` and a newline. An exact match pins both the capitalised "Veltrin" and the lowercase "vtflash".